The robots.txt parser drops Sitemap lines, so the crawler cannot learn where a site says its sitemaps are. The crawler should keep every Sitemap line from robots.txt, up to a sane cap, and make them available to the crawl. Reading them must not upset which user-agent group's rules apply.

Right now RobotsRules holds only the chosen group's rules, its crawl delay and the unreachable state. Parse gathers two candidates, mine and anyone, and returns one of them or AllowAll(), so a Sitemap line is never kept. A Sitemap line belongs to no group, so it cannot live inside mine or anyone. I'll collect sitemaps in a local vector during Parse. Then I'll choose the result the same way as now and move the vector into its sitemaps_ field. The header needs a Sitemaps() accessor and a kMaxSitemaps limit of 64, so a hostile file can't grow the list without end.

The parser has to check for the sitemap key before user-agent. It must not touch inAgents or forMe. Otherwise a Sitemap between two User-agent lines would split one group into two. An empty value is skipped, and the key is matched without regard to case. The test should check the order across groups, the trimming, the skipped empty line, and that "other" still owns the Disallow after a Sitemap line. It should also check that 100 lines are cut to kMaxSitemaps.